The expression parser's grammar entry points hand back raw node pointers that the caller must wrap or free. If a parse fails partway, or the caller forgets to take ownership, nodes leak from the pool. Callers should receive an owning tree directly, and a failed parse should leave nothing behind. The test harness should also be able to check how a failing sub-select filter is handled.

Today ParseExpression and its siblings return TExpToken*. Checked takes a TExpTree, checks its depth and then releases it, so from that point the caller owns a bare pointer. In this test fixture the helpers wrap that pointer in TExpTree by hand, and Eval does the same with the result of EvaluateExpression. The parser header now declares the Parse* entries and Checked as returning TExpTree, so the explicit wrapping here becomes redundant. It would still compile once EvaluateExpression also returns a tree, which the other callers' new copy-initialisation suggests. The simplest fix is to return the call's result directly, and the fuzz harness and eval tests change the same way.

While I'm in the fake sub-select, I'm adding a FailFilter switch. When it is set, SetSubQueryFilter throws "sub-select failed" after counting the call. That lets a test pin down the path where the sub-select refuses mid-evaluation. A test should show that the error comes through with that message, and that FilterCalls still counts the attempt.